Finding a ring's head currently takes a second pass over the ring's members after the ring has been loaded. Both computing a ring's start slot and placing a ring make that extra walk and look up each session a second time. The head should come out of the walk that loads the ring. It must be the same member as now: the first member with an assignment and the smallest offset + part, and otherwise the session the ring was loaded from. Callers that do not need the head should not pay for finding it.

Today Ring::Load walks the ring by following `next` from the given session. It adds each member and stops when the walk returns to the start or goes past `m.LastSession` steps. Ring::Head(m) then walks Order() a second time. Starting from the front of the order, or -1 if the order is empty, it keeps the first member whose assignment is non-negative and whose offset + part is smaller than the best so far, starting from 1000. RingStartSlot and PlaceRing both call Head after Load, so every member's Session is fetched twice.

Load already fetches each Session to read `next`, so I can fold the head search into that loop. I'll bind the Session once and track a best value and a head_ member beside the walk. The strict less-than has to stay so that the first of several tied members still wins. Members are added in the same order Order() reports them, so the walk sees them in the same sequence as the old second pass. That keeps the result identical. head_ starts out as the loaded session, which matches the old front-of-order default, because Add(current) runs first with current equal to session. The best value starts at 1000, exactly as before.

Not every caller of Load wants the head, so I'm putting the search behind a defaulted findHead argument. Other callers keep their behaviour and skip the comparisons. The catch is that Head() becomes a plain accessor. If the ring was loaded without findHead, it returns the start session, not the real head. The comment on Head must say it is only valid after a findHead load. RingStartSlot and PlaceRing both pass true. The head_ field defaults to -1. Load does not reset head_ before the validity check, so after a failed load Head() may still hold an earlier value. Both callers return early on failure, so they never read it.

Edge cases to check. When no member has an assignment, head_ stays the starting session, as before. Broken rings still make Load return false. PlaceRing still finds the head in order by std::find. That search always succeeds, because head_ is always a member that was added.

Tests should cover several cases. A ring with a unique minimum offset + part should report that member from RingStartSlot and start PlaceRing from it. With two members tied on offset + part, the one met first when walking from the loaded session should win. Loading from different members of the same ring checks that tie-breaking follows the walk's start. A ring with no assigned members should keep the loaded session as its head, and RingStartSlot should return -1 there.